The queued-caller test that checks a caller hears the member after the announcement and hold music runs longer than it needs to. I want its final listening stage shortened while it still reliably proves the caller hears the member's tone and nothing else.

Right now the member thread sends 100 tone packets 20 ms apart, which is about two seconds of audio, and the caller listens for 2500 ms before joining that thread. The assertions only need the heard string to be tones or dots and to contain at least 25 'T's. That is roughly half a second of tone, so most of the listening time adds nothing. I plan to drop the send loop to 60 packets, about 1.2 s, and the Hear window to 1500 ms. The two have to shrink together. If I cut only the listening window, the member thread would keep sending after Hear returns, and member.join() would still wait out the full loop. The longer window still covers the whole send with some slack.

The regex and the threshold of 25 stay as they are. With 60 packets, 25 tones still leaves room for packets lost while the bridge to the member settles, or at the start of the window. It also tolerates scheduling jitter in the 20 ms sleeps. The test should still fail if anything other than tone or silence reaches the caller during that window.